When a serial delivery arrives, the raw dump is written before the delivery's complete stories are secured in the waiting file. If the process is killed in that window, stories can be lost even though they have already arrived. Whole stories must be durable before anything else, dumping included, is done with a delivery.

In DataRecieved the bytes are decoded and logged. Then, when no run is under way (bSerialBusy is false and the source's PollingHeld() is false), writeDump(bytes) runs. Only after that do appendToBuffer and keepWholeStories run. The comment on keepWholeStories promises that every finished story is synced to the waiting file before anything else is done with the delivery, but the dump write comes first and breaks that promise. A kill or a slow or failing dump write during that step leaves arrived stories unsaved.

I keep the dump condition exactly as it is and move the dump call to just after keepWholeStories, before the bounce to peer_. That keeps the dump's meaning, the deliveries that start a run. It still reads bSerialBusy and PollingHeld() at the same moment relative to the run, unless appendToBuffer or keepWholeStories change those flags. That needs a look. If either of them can set bSerialBusy, the dump decision would shift, and I would have to capture the condition up front instead. A test should check that after a delivery with a complete story, the waiting file holds that story before the dump file is touched, and that deliveries arriving during a busy or held run are still not dumped.